In ProgramState, the optional list of port names that the port searches try sits among the module and test-override fields, far from the serial link it relates to. It should sit beside the link so the port-related state reads together.

ProgramState declares SearchedPorts, an optional QStringList that tests set and that otherwise falls back to SystemPortNamesToTry, after ProgramFolder and OnlineOverride. That is the middle of unrelated state about the loaded module and the program folder. Anyone reading how the port search is set up has to hunt for it. I want to move the declaration, with its comment, to just after link. I will not change its type or its default.

This changes declaration order, so it also changes construction order. A default-constructed std::optional starts unset whatever its position, so defaults behave the same. I still need to check whether any constructor initializer list or aggregate initialization of ProgramState names members by position. If one does, it has to follow the new order, or the compiler may warn about reordering. No new test is needed. The existing port-search tests that set SearchedPorts should pass unchanged, which shows the override is still honoured.